In the save-preset dialog, the tag area often ends partway through a row of tag buttons, so the bottom row shows up sliced off. The area should show only complete rows and leave the scroll bar to signal that more follow. The browser's tag filter popup has the same problem. Each panel also repeats the same rounded-panel drawing.

Right now `SavePresetModal::resized` gives `tagArea` every pixel from y 149 down to `end`, whatever that comes to. Buttons flow in fixed row steps, so any leftover that isn't a whole row shows a partial row at the bottom edge. The fix belongs in `TagArea`, which knows its row style. I'll give it `wholeRowsHeight(available)`: the tallest height up to `available` that holds whole rows only, and `TagFilterPopup` can use it too. If not even one row fits, it returns the clamped available height, so the area keeps whatever space it has. In the modal, the gap above the switch is 4 pixels. I'll pass the clamped space plus 4 so a last row that misses by a hair can use that gap instead of being dropped. Because I compute the height myself, I'll set the bounds directly rather than through `row`.

While here, the filled-and-outlined rounded panel in `paint` is the same code the browser and popup carry. I'll move it into a shared `PresetLooks::paintPanel` with the same corner radius and colours, so it looks the same. A test should pin `wholeRowsHeight` at exactly k rows, between rows, below one row, and for negative input.